The settings dialog has no way to control the exit backups of the reading journal. A user cannot switch them off, choose how many copies are kept, or include their own decks and spreads. These options should appear in the settings dialog, be saved on OK, and be the same values the backup code reads. Defaults: backup on, keep 10, decks off.

ProgramSettings::Read currently fills only the background, loading and reading flags plus the last deck and spread. WriteOptions writes those back through QSettings with BoolText. The backup code in Backup.h already has its own accessors, vxbackup::BackupAtExit, KeepCount and BackupWithDecks, and its own key constants. I don't want a second set of key names in ProgramSettings that could drift away from what the backup reads. So Read takes its values from those accessors, and WriteOptions writes under vxbackup::kAtExitKey, kKeepKey and kWithDecksKey. The two booleans go through BoolText like the other flags, and the count is stored as a plain number. That way whatever the dialog stores is exactly what the backup sees next time.

The struct gets three fields whose defaults match what the accessors presumably return when nothing is stored. The dialog gets a group with two checkboxes and a spin box limited to 1–1000. A test should check the first-run defaults (on, 10, off). It should also check that OK writes "False", "25" and "False" under BackupAtExit, BackupKeep and BackupWithDecks, and that vxbackup reads them back.